When an instance runs as a standby, the health report lists it as failing: the receiver is not listening, and probably line and journal complaints too. A standby is deliberately idle. Health should report it plainly as a standby, not as a list of faults, so that balancers and operators are not misled.

Right now VelmoraHealth::factsOf reads listening, journal writability and line state from VelmoraMetrics. VelmoraHealth::reasons then adds one fault for each fact that looks wrong. A standby by design does not listen and does not drive its line, so it always produces a receiver-not-listening fault and probably line-related ones too. That reads like breakage. The metrics already carry a standby value, so I take it into Facts as a flag that is true when the value is nonzero.

In reasons I check standby first and return only "standby", skipping all other checks. I do not filter out individual faults, because a standby's idle state is the whole message, and a balancer should simply send nobody to it. One edge case is that a standby whose journal is truly unwritable will not report that. I accept this for now. Facts needs a new standby member, defaulting to false. Tests should check that standby with nothing listening gives exactly {"standby"}, and that a non-standby still lists its faults as before.